The test helpers that talk to a local port carry two copies of the same code. Both sendRequest and sendAndEnd open a loopback TCP socket, connect, and loop until every byte of the request is sent, retrying on EINTR. The two copies can drift apart, so a fix to one can silently miss the other. I want that connect-and-send work done in one place. Both helpers should keep behaving exactly as they do now, including their return values, and no socket should be left open on any failure path.

Right now sendRequest builds the loopback address, opens a socket, connects, and sends in a loop until all bytes are out. It then always closes the socket and returns whether that worked. sendAndEnd runs what looks like the same sequence, with the same EINTR retry and the same `ok = n > 0` check. After that it shuts down the write side and hands back the descriptor, or -1. Nothing is broken today. The problem is that the socket setup and the partial-send handling live twice, so any change to one has to be remembered in the other.

I'll pull the common part into a helper in the anonymous namespace. It returns a connected descriptor that has sent every byte, or -1, and it closes the socket itself when connect or send fails. Returning the descriptor instead of a bool lets both callers build on it. sendRequest closes it and returns true, or returns false on -1. sendAndEnd only adds its `shutdown(SHUT_WR)` step, closing on failure as before. A bool-returning helper that took a "keep open" flag would also work, but it would be clumsier than letting each caller decide what happens to a live socket. sendRequest's declaration probably sits in a header, so it has to stay outside the anonymous namespace. sendWindowed and the other callers should not notice any change.

Edge cases: an empty request skips the send loop, so the result depends only on connect, same as now. When socket() fails, nothing was opened, so there is nothing to close. Tests should pin down the following. sendRequest returns false when nothing listens on the port and true when a listener receives the full bytes. sendAndEnd returns -1 against a closed port. Against a listener, sendAndEnd returns a valid descriptor and the peer sees the full request followed by end of stream.